In a narrow window, with large text or on a small screen, the kind picker beside the search box keeps its full fixed width. The search field gets squeezed until its placeholder no longer shows. The picker should give up room in that case, but never so much that its segment titles stop showing whole.

Today SegmentedControl only reports sizeHint and minimumSizeHint. sizeHint is built from the widest title times the count plus generous padding. minimumSizeHint is just count() * 24, which knows nothing about the text. Neither says how narrow the control can get before a title is elided. The search bar fixes the picker at 300, so nothing can shrink it, and the layout would have no safe lower bound even if it could. I need that bound from the control itself, matching how segmentRect lays titles out. That means measuring each title in the DemiBold font used for the selected segment. Each title gets 16 of margin on top of its width, plus 4 overall. A title measured in the regular weight would clip once it is selected.

I keep this as a plain method rather than changing minimumSizeHint. The picker is fixed-width anyway, and other users of minimumSizeHint should keep their current behaviour. SearchControlBar then clamps the picker between this width (or 300, if that is smaller) and 300 on resize. A test should assert picker->width() >= fittingWidth() in the filled window, and that the search field still fits its placeholder.